When I type a filter into the metadata proxy suggestions and exactly one type's display name matches, I get the full menu instead of that single match. Only a filter with no matches at all should fall back to the unfiltered menu. Matching items should be titled with their localised display name, the same as in the full menu.

The filtered suggestions currently fall back to the no-filter menu when there are fewer than two matches. A lone match gets thrown away even though it is the most useful answer. I'm changing the rule so that only an empty result falls back, and updating the header comment to match. I'm also giving the suggestions code a single-argument typeItem that titles an item with the localised displayName, so the full menu, the category submenus and the filtered list all build titles the same way. A test should cover a filter with exactly one match, one with none, and one shorter than the threshold.

While I'm in the metadata type file, I'm tidying displayNamesWithPrefix. Its loops use structured bindings where one name in each pair is never read, which probably triggers unused-variable warnings. Reading entry.first and entry.second instead keeps the behaviour the same, including lowercase versus original-case names being returned for the prefix. I'm also bracing the one-line ancestor-folder branch in displayNameForType so it matches the neighbouring cases. Neither edit should change the output.